Drawing a tiled image into a very large box is slow, and far from the origin it can go wrong. Today every tile that covers the box gets laid, even when almost none of them land on the screen or on the image being drawn into. An event may make the box huge, up to billions of pixels across, so a single tiled fill can cost a very long time. Far from 0, stepping tile by tile in float also loses precision. A tiled fill should cost no more than the part that actually lands on the draw target, at any angle, and it should stay correct for any box size.

Right now Renderer::DrawImageTiled asks TileLayout for every piece that covers the whole box. It then stretches each piece and, if the angle is not zero, turns it about the box centre. TileLayout walks the grid in float steps from a start at or before box.left and box.top. That means the work grows with the box, whatever part of it is visible. Rotation makes it harder to skip tiles up front, because the target is an axis-aligned rectangle on screen, not in the box's own plane.

My plan is to work out, in the box's unturned plane, the rectangle that covers the draw target. I turn the target's four corners back by −angle about the same centre, take their bounds, and widen them by a pixel all round so that edge tiles are not lost to rounding. When the angle is zero the corners are used as they are. TileLayout then only lays tiles that reach this rectangle. I prefer this to clipping each finished quad, because the loop itself has to be bounded or the cost stays. The target size is width_ and height_ for the back screen. For a drawing image it is the image's area, looked up through gpu_->FindImage(drawTarget_). The shown parameter should default to a rectangle that holds every float, so other callers still get the whole box.

On the layout side, the first tile start has to jump straight to the grid line at or before the clipped edge, using floor of the distance over the tile size. That arithmetic and the stepping belong in double, since float cannot step tile by tile far from 0. Source fractions are still measured against the unclipped tile origin. Tests should check three things: a tiny target over a huge box yields only a few pieces, a rotated box still covers the target's corners, and the pieces match what the old full layout gives wherever they overlap.